In draw_event_mark, the `end` buffer is declared at the top of the function even though only the "between" branch uses it. When a bucket spans one second or less, it sits there unused. Its scope should be narrowed to where it is needed so the function reads more clearly. The emitted SVG must not change.

Right now draw_event_mark declares two 32-byte buffers, start and end, up front. It always writes the marker path and the opening of the title. Then, if b.end - b.start is at most kUnitsPerSecond, it prints "at" with only the formatted start time. Otherwise it prints "between" with both times. So end is only touched in the else branch, and in the short-bucket case it is dead. That makes the reader wonder whether it is meant to be used elsewhere, and some compilers or linters may flag the over-wide scope.

I'll keep start at function scope, because both branches call format_clock with it. I'll move end into the else block so its lifetime matches its single use. The output text, the comparison, and the buffer sizes stay exactly as they are. A test only needs to confirm that buckets on each side of the kUnitsPerSecond boundary still produce the same "at" and "between" titles.